Message identifiers for invoice and report prompts are each declared as local constants in several source files, and some call sites pass bare numbers such as 5037007. The same id, for example 5037022 or 5050028, is repeated in more than one place and can drift out of sync. We want one shared definition used everywhere.

Right now this detail file keeps its own anonymous-namespace constants: kMsgTaxOutOfTolerance = 5037022, kMsgSaveFailed = 5037013, kMsgAdded = 5037016, kMsgModified = 5037015 and kMsgInvoiceGone = 5037032. The checks file also defines kMsgTaxOutOfTolerance with the same value. Two report files each declare kMsgFormNotFound = 5050028. The manager and preview code define kMsgNothingToModify separately and call InforMsg(5037007, ...) with a bare literal. Nothing ties these copies together, so renumbering a message means finding every copy by hand.

I will move all the ids into one header, invoice/f_MessageIds.h, and include it in every file that uses them. I will delete the local copies, keep the names the same, and give the bare 5037007 a name, kMsgListReadFailed. The shared constants still need internal linkage, constexpr at namespace scope, so that including the header everywhere does not break the build. I need to check that no local name clashes with a header name. The other constants in this file's anonymous namespace, such as kIntegerPlaces and the prompt strings, stay local because they are not message ids. There is no behaviour to test. The build passing, and each call showing the same id it showed before, is the check that matters.